The display server accepts request bodies of any size. The only client is the device display page, which posts typing one key or one pasted line at a time. Oversized bodies should be refused before they reach the handlers, so a stray or huge upload cannot tie up memory.

In addRoutes, the server installs a pre-routing handler that admits requests by the Host header and the token parameter, then adds the routes. Nothing bounds the payload, so a POST to /type can carry as much as the sender wants. httplib reads that whole body before any route handler sees it. Legitimate traffic is tiny: a single character, or a pasted line. So I am setting a ceiling of 64 KiB on the server itself with set_payload_max_length. That lets httplib reject a large body while reading it, which is better than checking the size inside the /type handler after the body is already buffered. The limit sits as a named constant next to the existing wait limits and carries a comment explaining why it is that small.

A body under the limit has to keep working, and so do the existing key and tap tests. A test should check that a POST to /type with a body over the limit is refused and that the field is left unchanged. I still need to look at what status httplib answers with, probably 413, so the test pins the right code.